When a pay transaction for an artwork is broadcast but its inputs are held because the outcome is uncertain, the pay step of that artwork does not know it is waiting. A user can retry the pay while the earlier one may still go out, and when the held transaction resolves nothing tells the step how it ended. The pay step should stay held while its transaction is in doubt. Once the transaction is known to be sent, the step should report success with the txid exactly once. Once the hold is released, the step should be free again.

Today the held-input path in the broadcast code (hold_unsent_inputs, the offer holds saved through save_offer_holds, and the ARC re-asking paced by kHeldAskGapMs) only tracks inputs and offers. The test HeldInputsComeBackByOneRule runs a table of rows (named, shared, sent, arc_unsure) and checks afterwards whether inputs_still_held is true and whether the offer hold is gone. No step-level state is tied to the txid, so the "pay" step of the artwork row.name cannot tell that an unsent transaction is parked on it.

I want a hold keyed by step kind, artwork and txid. The place that holds inputs for a named txid also records the step hold. The broadcast resolution then settles it under the same single rule that already frees inputs and offers, so a second release path is not needed. When the row is arc_unsure, the step stays held. When the transaction turns out sent, the step is released and stores the answer "success: <txid>", and the reason string reads "The last pay of this artwork went out: <txid>.". When the later ARC answer lets go of the inputs and the offer holds, the step hold must be cleared as well.

The answer is consumed on read, so a second held_step_answer returns an empty string. That keeps the step from reporting success twice. Unnamed rows never get a step hold, so step_held must come back false for them. The test should pin down several things: held iff arc_unsure right after the broadcast, the exact why text and a single success answer when sent, and release after the delayed ARC reply. The new headers for the step holds and the art-side held steps also need to be included.